The help text for KRXHELP.TXT is written out twice as separate string literals: once where the sample update data is generated and once where the update-run test checks the installed file. The copies can drift apart. There should be one shared definition that both the generator and the test use, so a change to the text can't break the test by accident.

Right now mkdata_WriteUpdate writes KRXHELP.TXT from an inline literal, "Help text installed as it stands.\r\n". The InstallsTheUpdate test in UpdateRun compares the installed file against the same literal typed again. Because the file is installed as it stands, not compressed, the test is really asserting that the bytes come through unchanged. Spelling the expected text out a second time adds nothing. If someone edits only one copy, the test fails for a reason unrelated to the installer.

I'll declare a single extern const char array, mkdata_HelpText, in mkdata.h with a comment saying it uses CR LF lines. I'll define it in the mkdata sources, pass it to mkdata_WriteText, and have the test include mkdata.h and compare ReadText against it. Comparing std::string to a char array works, so the assertion still checks exact content, CR LF included. The mtime check stays as it is. The other literals, such as KRXNEWS and KRXNOTE, stay inline for now.